The coverage computation mixes several naming styles. Types are lower-case C-style (`component`, `dpi_routine`, `dpi_file`). Functions use an upper-case `DPI_` prefix or a Hungarian `b` prefix (`bMarkLastBlock`, `bAddFilename`, `bSetName`). Fields are camelCase (`fileName`, `procName`). All of this sits beside snake_case names like `counted_blocks` and PascalCase types like `Settings` and `FileWork`. The mix makes the code harder to read and search. The project's convention should apply throughout: PascalCase for types, snake_case for functions and fields. Behaviour, output and trace text must not change.

The routine-processing file already follows the project style in most places. It has `Settings`, `ComputeContext`, `FileWork`, `RoutineWork` and `FunctionAdd` as types, and `process_routine`, `compute_file` and `list_name` as functions. The names that break the style come from elsewhere. The component record is `component`, with camelCase `fileName` and `procName` next to snake_case `counted_blocks`, `start_line` and `report_name`. The profile reader's types are `dpi_routine` and `dpi_file`, and its lookups are `DPI_match_by_name`, `DPI_match_by_block_count` and `DPI_block_cnt_get`. The file-table methods are `bMarkLastBlock`, `bAddFilename` and `bSetName`. A single function like `look_up` ends up using four naming schemes.

None of this is a bug in behaviour. The need is consistency: a reader should be able to tell a type from a function by its case, and a grep for `file_name` should find every use of the concept. That matters most in the code that ties static components to dynamic profile records, because the two sides then share names like `file_name` and `proc_name`.

The plan is a pure rename. Types become PascalCase: `Component`, `DpiRoutine`, `DpiFile`, and in the profile header also `DpiBlock`, `DpiIndexEntry`, `DpiEntryPoint`, and the value-profile site and target types. Functions become lower snake_case: `dpi_match_by_name`, `dpi_match_by_block_count`, `dpi_block_cnt_get`. The `b` prefix goes, giving `mark_last_block`, `add_filename` and `set_name`. The fields become `file_name` and `proc_name`. I considered keeping old names as aliases so call sites could move gradually. But that would leave both spellings alive indefinitely and defeat the purpose. Everything that uses these names is in the project, so one sweep is cleaner. I also touch the routine record's single-letter count fields while I am in the header. They become descriptive names, so the counts are readable where the vectors are declared.

Other files have to move in the same step, or the build breaks. These include the function-list writer, which calls the name match and walks `std::vector<component>`; the call-graph writer, which uses the static-file reader's `SPI_` functions and the profile index entries; and the profile and static readers themselves. Whatever else includes the component or profile headers probably needs the same treatment, and I have to check each one. A mechanical search-and-replace is risky here. It must not touch string literals, and it must not rewrite local variables or parameters that only share a prefix with a renamed identifier. I will review each replacement rather than trusting the tool.

I deliberately leave the trace messages alone. "Begin markBlocks for file" and "Function: %s. Executed = %c" keep their exact text, because people or scripts may compare trace output. The same goes for the catalog messages and the segment-slot constants. The control flow in `process_routine` and `compute_file` must stay exactly as it is. That covers the differential check, the `moved` test guarding the last-block mark, the `extra` block computation, and the empty-group close when setting the name fails.

For verification, the essential test is that a full build succeeds with no leftover references to the old names. A search for `procName`, `fileName`, `DPI_` and the `b`-prefixed methods should come back empty. Beyond that, running the existing coverage, function-list and call-graph outputs on a fixed static/profile pair should give byte-identical results, with the same output in differential and multiple-definition modes. That confirms the rename changed no lookup or marking behaviour.